The query program hands only "stock" commands to the shop program beside it. Now the shop program also has "quote" commands, which list kept quotes and write them out as PDF. Today `lingzhou-query quote list` is treated as a search for the text "quote". It should go to the shop program the same way "stock" does, whatever options come before it.

Right now asksForStock looks for the first argument that is neither an option nor an option's value, and reports a handover only if that argument is "stock". It handles "--" by checking the argument after it, and it skips the value after "--format". The quote commands need Qt Gui for PDF, and this program does without that, so "quote" has to be handed over on exactly the same terms. I'll put the word test into one small helper that accepts "stock" or "quote", so the "--" path and the plain-word path can't drift apart. I'll rename the function to asksForShopCommand, because the old name would be wrong. The header comments, the caller in main and the "cannot run" message should all name both commands.

The test keeps its stock cases and gains quote cases. A leading "--format json" must still hand over, and so must "--" followed by quote. The word "quote" must not decide when it is a search term after "bearing", when it is the value of --format, or when it is a longer word such as "quotes".